Today the calibration check only gets through its tests because the test rig sets the simulated transmitter's pressure by hand and types the loop current into the wizard. Against the simulator as the program actually starts it, with a process that drifts on its own and a noisy sensor, nothing holds the pressure at each point, and nothing reads the current that belongs to the settled reading. A device at a multidrop address, whose loop current is fixed at 4 mA, cannot pass the current part of the check at all.

What is wanted:

- On the simulator, a bench source takes each point's pressure and an ammeter supplies the current of the stable reading, so a whole check can run from the as-found run to the certificate.
- When the window closes or the check ends, the device goes back to its moving process.
- A multidrop device is judged on pressure alone. The wizard says why, the kept record says so, and so does the certificate.
- The bench is only offered while the link goes to the simulator.

At present the demo helper's `runPoints` sets `rig.device.setAppliedPressure(controller.nominalPressure())` before each measurement and writes `analogOutputCurrent()` into `txtMeasuredCurrent`. The closing-window test makes the same pressure call. So every existing test passes only because the rig reaches around the check and pins the device. Nothing in the check itself holds the pressure. On the default simulator the process keeps moving and the sensor is noisy, so a point may never settle. Even if it settles, a current typed at the moment the point came up does not match the pressure that was finally recorded.

I am moving that responsibility into a bench that belongs to the simulated transmitter. The demo helper gets a `defaultSimulator(rig)` function, which I call at the top of each test. It turns on the lively process and installs `CalcheckSource::of(rig.device)` through `CalcheckSource::installWhile` for the link kind Simulator. The wizard then decides whether to show `cmdApply` from `m_controller->hasSource()`, and it fills a read-only `txtMeasuredCurrent` from the controller's ammeter.

I considered keeping the rig pokes and only adding noise, but then the tests would never exercise what a user of the simulator actually gets. Tying the bench to the link kind, rather than installing it globally, means the check cannot drive a device it is not talking to. `sourceOnlyWhileTheLinkGoesToTheSimulator` pins that down. It switches the profile to HartIp and expects `CalcheckSource::current()` to be empty. It switches back to Simulator and expects the source again. After the handle returned by `defaultSimulator` is reset, the source must be gone.

Noise needs care. `checkIsRecordedWithItsCertificate` compares drift to the digit, so there I set the noise level to zero. The new whole-check test seeds the noise with 11 so it is repeatable, and raises the controller timeout to 10000 ms so settling has room.

That test checks these things, among others:

- After the first as-found point, the ammeter field shows a current above the first reading and below 8.1, because the field follows the source towards the next point.
- The as-found run fails, and the source stays attached for the adjustment.
- The as-left run has 9 readings, and each one's `currentError` lies within 0.005 of its `pvError`. That tolerance is what shows the current was read with the stable pressure.

The certificate is checked by counting a result text: `GetResText(5736)` must appear 10 times.

For multidrop I use `--address 3` with `setLoopPosition(3, 0)`. The test expects the following:

- `lblMultidrop` is visible and mentions the address.
- The current field shows the not-applicable text (`GetResText(7101)`) and is disabled.
- `cmdCurrentTrim` is disabled.
- The drift label ends with `CalcheckCertificate::multidropNote`.
- The as-left table's current columns, 4 and 6, show the not-applicable text.
- The stored record keeps polling address 3, passes, and reports `currentApplies()` false.
- The certificate carries the note twice and the not-applicable text 36 times.

The closing test loses its manual pressure. It now asserts that the pressure source is attached while measuring and detached once the window closes. The rest of that test still expects the outstanding request to be answered and no further request to follow.

Outside this file, `frmCalcheck` needs `lblMultidrop` and a slot for `sourceCurrentRead`, and its apply button should go through the controller. `runPoints` drops its rig argument. The screenshot grabber installs the bench too and gains a multidrop grab.